The web server's background logging thread has no name of its own, so in a debugger, in top or in a core dump it shows up under an inherited or generic name. It should carry a recognisable name like the other threads, and match the other programs.

Today the web server's main calls core::initLogging() with no arguments. The logging back end probably runs its own worker thread, and nothing names that thread. Other threads are given names, for example "signals" for the shutdown watcher. The tray program and the simulator now pass initLogging a hook that names the logging thread "log" through platform::nameThisThread. The web server should do the same so all three binaries look alike in thread listings.

I only need the thread_name.hpp include and a lambda passed to initLogging that calls nameThisThread("log"). The hook has to run on the logging thread itself, because nameThisThread names the thread that calls it, and naming from main would name the wrong thread. That is why a callback fits here better than a name string. Signal blocking still comes before initLogging, so the logging thread inherits the blocked mask as before. A test should check that a thread named "log" exists once logging has started.